When a project save runs out of room part-way, for example on a full disk or under a file size limit, the save can appear to succeed and replace the project with a truncated file. Such a save should fail, keep the existing file unchanged and report that it was not saved.

CommitSave writes through QSaveFile: it opens the file, writes the UTF-8 bytes, checks that write returned the full length, then commits. The comment above relies on QSaveFile replacing the file whole and leaving it untouched on failure. But write only fills a buffer. A short write from a full disk or a file size limit shows up only when the buffer is flushed, and as I read it, commit would still rename whatever reached the disk. So the length check on write proves nothing. Before committing, I flush and then confirm that file.size() equals the byte count. Only if that holds do I call commit.

On any failure I call cancelWriting, so no half-written temporary is kept. The error message keeps its wording, including "unchanged". The existing read-only-folder test should be extended with a second failure case. It lowers RLIMIT_FSIZE to 64 bytes, below the project's size, and ignores SIGXFSZ so the write fails with an error instead of killing the process. The test should check that SaveTo returns false, the old bytes remain, the folder holds only p.dvp with no leftover temporary, and exactly one message names the path and says "unchanged".